The XPLOR restraint reader still takes residues apart into a chain letter, a number and an insertion code, and passes them on one by one. Building a restraint group copies the insertion code by hand afterwards, and every message, key and residue-name lookup spells out the three parts again. This is easy to get wrong: a missed insertion code silently points at the wrong residue. The reader should handle a residue as one whole, the way the rest of the code now does. Group keys, warning text, dihedral placement and atom naming must behave exactly as they do today.

Right now `groupOf` and `storeDihedral` both call the char-based `RestraintGroup(chain, segName, resNum, name)` and then assign `insertion` onto the result. That works only because each caller remembers the second step. The key in `groupOf`, the two halves of `sameAtomWarning`, and the name lookup in `nameTheAtomSelected` all take the residue apart again. They call `ResidueNumberText(resNum, insertion)` and `SequenceResidueName(chain, resNum, insertion)`. In `nameTheAtomSelected` the lookup even reaches into `d.chain[0]`. The reader uses the fields separately only where `storeDihedral` tests for a blank chain. Everywhere else it only ever wants "this residue".

The groups the reader builds can carry a residue key directly. `RestraintGroup` is getting an overload that takes a `ResidueKey` plus segment and atom name. It copies the whole key into the `AtomDesc`, insertion included, and sets `resNumRead` from it. `SequenceResidueName` now takes a key and matches through `ResidueKey::takes`. Its comment says a blank or '*' chain still means any chain. So `XplorGroup` can be passed straight in, and so can `AtomDesc`, since the overload treats the desc as a `ResidueKey`. The number text comes from `numberText()` and the chain from `chainLetter()`. I could keep calling the char-based forms, which still exist as thin wrappers. But then the hand-copied insertion would stay, and that step is the thing most likely to be forgotten.

The edge cases are where the old code read raw fields. `storeDihedral` tested `atoms[k].chain == ' '` to decide whether to place the group with `PlaceOnNumber(..., ChainPlacement::FirstNumbered, 'A')`. With `chainLetter()`, a chain held as '\0' would probably also read as blank. That should only widen the test to a case that means the same thing, but I need to check how `XplorGroup` stores an absent chain. The old `SequenceResidueName` compared insertion codes exactly, and `takes` presumably does the same. I should confirm that a residue with an insertion code still does not match its plain neighbour. The key string in `groupOf` must stay identical: segment, then number text, then atom name. Otherwise repeated groups would stop pairing up.

Nothing else in this reader should need touching. Other readers still use the char-based `RestraintGroup`, and it now forwards to the key form with a blank insertion. Their behaviour should hold, but the wrapper passes chain, number and a blank insertion through `MakeResidueKey`. It may be worth checking whether that helper normalises a '\0' chain.

A test should read an XPLOR file with residues that carry insertion codes. It should check three things. First, that distance groups keep their insertion code and their keys. Second, that the same-atom warning prints the same residue name and number text as before. Third, that a dihedral with a wildcard atom resolves against the residue with the right insertion code. It should also cover a dihedral with no chain and check that the group still lands on chain A's first numbered residue.